When the log file can't be written, the run only prints "could not write log file" and exits 1. That message leaves the user guessing. It should also give the system's reason (such as a full disk), say whether the run's outputs were still written or the run failed, and say that the log lines went to standard error from the first line that failed.

Today the writer thread calls WriteLine on the file target. On the first failure it sets writeFailed_, and from then on it writes every line to std::cerr instead. After Stop, Run checks WriteFailed() and prints a bare error line, and that is all. The errno from the failed write is dropped, so the reason is lost. The final message also hides whether status was 0, since any lost log turns the exit code into 1. I'll add a WriteError() accessor next to WriteFailed(), backed by an atomic int, because the writer thread sets it and the main thread reads it after Stop.

errno has to be captured right after the failing WriteLine, before anything else runs, and before writeFailed_ is set. Otherwise the std::cerr write could overwrite it. It may be 0 if the stream failed without a system error, so 0 means "no reason given". The report should then skip the reason line rather than print strerror(0). Tests should check that WriteError() stays 0 while every write succeeds. They should also check that a forced failure keeps a nonzero errno, and that the message has separate wording for a run that finished and one that failed.